The single-instance lock in the Documents folder is treated as stale after a fixed 30 seconds, and nothing lets us change that. Some setups need a shorter or longer takeover window. We want the stale age to be read from the application settings, with 30 seconds as the fallback when the value is missing or invalid. A live instance must never have its lock mistaken for stale, whatever age is configured.

Today the header has a class constant kStaleAgeSeconds fixed at 30. isFirstInstance compares the lock's age against it and takes over only a lock strictly older than that many whole seconds. The owner refreshes the lock's modification time on a QTimer whose interval is Options::keepAlivePeriod, 10 seconds by default. Because the threshold is a compile-time constant, start-up has no way to pass in a configured value. So I am moving the threshold into Options as staleAgeSeconds, keeping the old value as kDefaultStaleAgeSeconds. Start-up then fills the field from an AppSettings accessor that falls back to 30 for zero, negative or non-numeric input.

The catch is that the stale age and the keep-alive period are tied together. If the configured age drops to, say, 3 seconds while the lock is still touched every 10, a second instance would take over a live lock. So the constructor sets the interval to the smaller of keepAlivePeriod and a third of the stale age. A third leaves room for a missed tick or two. I am also adding a keepAlivePeriod() accessor so tests can read the interval actually in effect. The existing table test gets a stale-age column, with cases for 3 seconds (age 3 kept, age 4 taken over) and for 60 seconds (age 31 kept). A new test checks that a 3-second age gives a 1000 ms interval while the default keeps 10 seconds. The settings fallback cases get a test of their own.